A program that embeds the structure viewer cannot control how a spatial (three-dimensional) structure is drawn. It always gets the fixed 45-degree oblique projection, so a host cannot orbit the model. It also cannot zoom, because the window and its grid units can only come from the viewer's own fit. It should be able to supply its own projection of the displaced nodes and set a world window of its own. Markers and labels should keep their on-screen size when the window shrinks, and the default drawing should stay as it is today.

Today project_nodes chooses among three cases. It keeps the two plane coordinates for plane problems. For ngl >= 3 it always uses the oblique projection, which puts the second direction at 45 degrees with the sign taken from reverse_y. I want a branch placed before the oblique one. When GraphRun carries an optional six-entry projection matrix, plot_x becomes m[0..2] dotted with the node's first three displaced components, and plot_y becomes m[3..5] dotted with the same three. Each node's components start at offset n*ngl, so I index with size_t to keep the product from overflowing. Components beyond the third are ignored. With no matrix set, the oblique path runs unchanged, so the viewer draws as before.

For zooming, compute_view currently writes the four window edges and then derives grid_dx as one fifth of the width and grid_dy as one tenth of the height. Every marker and label offset scales from those grid units. If a host sets only the window, the grid would be stale and symbols would scale with the zoom. So I'm pulling window and grid into one function, set_world_window. compute_view calls it once its window edges are set, and an external zoom calls the same thing, so the two values can never drift apart. The division stays exactly as before, which means a reversed window gives negative grid units just as it does now.

Tests should check that a default run produces the same plot_x and plot_y and the same grid values as before. An identity-like matrix should map the first two components straight through. After set_world_window, the grid units should equal width/5 and height/10. The header declaration and the new GraphRun fields go in alongside.